The About box, like the other dialogs, looks up its texts in the string library by bare numbers such as 119, 122 and 124. A reader cannot tell which text a number stands for. A typo quietly shows the wrong label. The same entry, like the program name, is repeated as a literal in several places. The texts should instead be referred to by readable names that say what each entry is. What appears on screen must stay exactly the same.

Right now frmAbout builds its window title from LibStr(124) and LibStr(122), with "About" and "QLM6200" as fallbacks. It sets Label1, Label2, Label3, lblTitle, lblVersion and cmdOK from entries 119 to 125, each time falling back to the widget's current text. The numbers say nothing about what they mean. Entry 122, the program name, is also used by frmMain's window title, and entry 124 is also used by the About menu item, so each is a magic number spread across files. I'll use the named constants in the str namespace from app/strings/strnames.h: ProgramName, Version, About, AboutPurpose, AboutWhat, Copyright and AboutOk. That is better than a local enum or comments next to each call, because every form then points to one list. LibStr still takes the same ints and fallbacks, so behaviour cannot change as long as each name maps to the number it replaces. That mapping is what I have to check carefully: Label3 is 121, which is Copyright, and cmdOK is 125, which is AboutOk.

The same change goes through frmMain, frmSignin and frmChangepwd, including their ShowLibMessage calls. The tests that build the expected titles should use the names too. That way aboutBox still checks that the title is About plus a space plus ProgramName, but it would keep passing even if a name resolved to a different entry than before.